The Game menu's "New Game" and "Game settings" items do nothing, and neither does Settings → "Learning settings". No windows open for choosing a new game, adjusting game settings, or tuning the learning settings. Players therefore cannot start a configured game or change difficulty. These three windows should open from the menus and from the N key. The two settings windows should toggle when their item is chosen again. The game should pause while a window covers it.

Right now the main window header only knows about the log dialog. handleMessage takes a bare int and a QString, which was enough for tick and caption messages. The menu entries for New Game, Game settings and Learning settings are added without any slot, so choosing them does nothing. The windows behind them need to exist for the whole life of the main window. I'll own a SettingsDlg, a NewGameDlg and an LSettingsDlg as members, created hidden in the constructor with the main window as parent. Tests will reach them through accessors so they can check visibility and the live page values. The settings window should also stay on top.

Those dialogs talk back by posting window messages: dialog closed, start game, show settings, set settings mode, sync one-shot, and set volume. Those messages carry wParam and lParam, not just text, so handleMessage should take the whole WindowMessage rather than unpacking it in event(). That needs a forward declaration in the header. I'll add private member functions for showing, toggling, centring, starting a game and handling a dialog close, plus public pause() and resume() so the clock stops while a window covers the game.

Tests should pin down a few things. All three windows start hidden. N opens New Game and pauses. The menu items toggle the two settings windows. The mode and one-shot messages reach the settings pages. Accepting a new game applies the difficulty preset in memory without writing it to the store.